Undo of a rename batch can't tell a batch that ended normally from one a crash cut short. It treats every rename not noted as done as possibly done, so after a finished batch, a file whose rename failed but which now sits at its intended new name can be moved back anyway. Undo should only reverse what the batch actually did.

Today the journal holds a header, one "F" line per file and a "D" line per completed rename. When undoBatch meets an entry that isn't done, it still renames the file back if identify finds it at e.to and isFile says it is the very file. That covers a crash between a rename and its note. But finish only fsyncs and closes, so a finished batch reads the same as an interrupted one. A failed entry's file never moved. If it later turns up under the new path, probably because the user put it there, undo would still reverse it.

I'll have finish write a closing "E" line before the fsync. When load sees that line, it sets a new batchOver flag on every entry, and undoBatch skips entries that are not done once batchOver is set. I'm marking every entry rather than keeping a separate result from load, because that way the signature undoBatch uses stays as it is. A journal without "E", including one left by a crash, keeps today's recovery. A cut-short last line is still ignored, so a torn "E" just counts as a crash. The header and load's other checks should be reviewed for older journals. Tests should cover three cases. In an ended batch, a failed entry is left alone even if its file sits at the new path. In an unended batch, an unnoted rename is still recovered. In both cases, done entries are undone.